The main window's status line shows its design-time placeholder before any reading has arrived. When the weather service is unavailable, the explanation can be too long for the fixed-size window and gets clipped, and the full text is available nowhere else. The line should be empty until the first reading and should fit the window. The whole text should also be readable when hovering over it.

Right now Label2 keeps its design text until the first refresh sets it. The reason for a missing reading also runs long: "no answer came from the weather service." follows a head and " is unavailable because ". The window has a fixed size, so that sentence can run past the label's width and be cut off. I will clear Label2 in the constructor. I will shorten the no-reading reason to "no answer came." In showTemperature I will set the label's tooltip along with its text, so the complete line can be read whatever it holds. The tooltip goes through a helper that escapes the text. Qt would otherwise guess whether a tooltip is markup, and a location name containing angle brackets could be misread. Widening the label is not an option in a window whose minimum and maximum sizes are equal.

The test should check three things. The label starts empty. After an HTML fault, its text contains "unavailable", its horizontalAdvance fits within the label's width, and its tooltip contains the text. Since the window is fixed in size, the test also checks that it offers no maximise button and that its minimumSize equals its maximumSize.